The tests that check that attachment temporary directories are private compare Qt permission flags against owner-only read, write and execute. Those flags also carry bits describing the current user's own access, so the comparisons do not measure what they claim. The code that makes a directory private has the same confusion: its "is it already private?" check treats every directory as not private. The tests should check the real mode on disk, which must be exactly 0700. The production check should only change permissions when the mode actually differs.

Today the test file holds a `privateMode` constant: ReadOwner, WriteOwner and ExeOwner. `savingTwiceLeavesOneFile` and `unsavedMessagesKeepEachOthersCopies` compare `QFile::permissions(...)` against it for the attachment directory, for `ZavekUtils::getTemporaryDirectory()` and for `.qmf/tmp` under the test home. `QFile::permissions` does not return only the file's mode bits. It also sets the ReadUser, WriteUser and ExeUser flags, which describe what the running user may do. When the running user owns the directory, which is always the case here, those extra flags are present. An exact comparison with an owner-only value then cannot match what the assertion is meant to test. The `makePrivate` helper in the other file makes the same mistake. Its inequality check against `privateDirectoryPermissions` is probably always true, so it calls `setPermissions` on every directory, even ones that are already private.

In the tests I could OR the user bits into the expected value. That still ties the assertion to Qt's notion of "user", though, not to the mode on disk. What I want to pin down is simply that chmod left 0700. So I will add a small helper next to `messageWithAttachments` that calls `::stat` on the encoded path and returns `st_mode & 07777`, or -1 if stat fails. The four private-mode checks will compare against 0700, and the `privateMode` constant goes away. The setup in `savingTwiceLeavesOneFile` keeps building its permission set with `setPermissions`, with the owner flags written out inline. Right after that I will assert the mode is 0705. This proves the starting directory really is not private, so the later 0700 assertion shows a real change rather than a no-op. Masking with 07777 keeps setuid, setgid and sticky bits in the comparison, so a stray sticky bit would fail the test. The file needs `sys/stat.h`; I still need to check whether it is already included.

In `makePrivate` the fix is to mask out the three user flags before comparing with `privateDirectoryPermissions`, and the comment will say why. I am not switching production code to stat. It already works in Qt permission terms, and removing the user bits leaves exactly the owner, group and other bits that the check means.

The tests therefore pin down three things. A freshly created chain of directories ends up at exactly 0700. A pre-existing 0705 directory is tightened to 0700. The general temporary directory is also 0700. The stat-based checks keep those tests independent of the user-bit behaviour that caused the confusion.